Writing a script mixes two jobs: while the writer emits each section, it also rewrites model texts (names, comments, port fields, string texts, sequence headers, event rows) into a form the file can hold. Event rows are fixed only in the real pass, not the counting pass, so the two passes of a buffered write can measure different lengths. The buffered write then repeats both passes and may still fail. I want the texts settled once, before anything is measured or written, so one counting pass gives the exact length and the model still ends up holding what a reopen would read.

Today every section writer changes the model as it goes. WriteUnitSection makes the description, version, authors and external frequency writable. WriteResourceNames fixes each entry's name and comment. WritePorts fixes every port field and comment inside its width loop. WriteDataStrings and WriteLcdStrings call MakeStringsWritable, which also gives an unnamed string its default name. WriteSequences fixes the sequence name, description and triggers. WriteEventTable calls MakeEventWritable, but only when it is not counting. That last rule is why CVLDoc::WriteScriptToBuffer loops: the real pass can change texts the counting pass had already measured. When that happens it runs both passes a second time, and it gives up if the totals still differ.

The root problem is that writing has a side effect whose timing depends on the pass. I could make the counting pass normalize the event rows too, but then the model would still be changed piecemeal inside output code. Each writer would still take mutable references, and nothing would stop a later section from repeating the same mistake. Instead I'll split the work. A new ScriptFileWriter::MakeTextsWritable(flags, first, last) does all the normalizing up front, gated by the same flags WriteScript uses. The section writers then only read. I'll pass const CProduct*, const CProductPort& and const CProductResource* through them so the compiler holds them to that. MakeStringsWritable moves up into the first anonymous namespace so the new method can reach it.

Because of the flag gating, only texts that are actually written get touched. Unit texts are fixed only under kWriteUnit, and each resource kind only under its own flag. Ports and resources are fixed only up to Count(entries, count), the same bound the writers use. Data and LCD strings are skipped when their list is empty, as before. For sequences I'll call MakeSequenceWritable on each sequence from first to last. It should cover the name, description, triggers and events that were previously handled in WriteSequences and WriteEventTable; that helper still needs a look to confirm it covers all of them. I'll guard that loop with first >= 1 and last <= m_poSeqList.size() so a bad range cannot index out of bounds.

Both CVLDoc entry points need to call the new step. CVLDoc::WriteScript builds a writer, makes the texts writable, then writes. WriteScriptToBuffer builds one writer and makes the texts writable once. It then runs a counting pass and sizes the buffer to WriteTotal() + 1 for the real pass. Since nothing changes between the two passes, the retry loop and its totals comparison go away, and I return the real pass's write-ok result. The long comments explaining why the counting pass skipped normalization also go, along with the writable_text include in the unit-section file. The header comment on WriteScript should state that the texts must already be writable.

The edge cases are those where normalizing changes a length. Examples are a sequence name the header cannot hold, an event text that needs rewriting, or an unnamed string that gains "datastring" plus its 1-based index. A range where first is past last should just skip the sequence loop. I also need to watch callers that construct ScriptFileWriter directly and call WriteScript without the new step. Any such callers would now write texts unnormalized, so I should search for them.

Tests should cover a model containing an event text, sequence name and port field that need rewriting. A buffered write should succeed on the first measure, with the written length equal to the counted total. The model should afterwards hold the normalized texts, and unnamed data and LCD strings should carry their default names. Writing twice should give identical output. Sections excluded by flags, and sequences outside first to last, should be left unchanged in the model.